The test process runner can't yet exercise several things we need to test. It has no way to send standard output to a file by appending, to put standard error on a full device, to feed a long or endless stream on standard input, or to cap the child's memory. It also doesn't report how long a run took or its peak memory. We want tests that prove every write failure is reported, that huge or never-ending inputs are handled, and that the time and memory a run costs can be bounded.

Today the header's Result carries the output, errors, exit status, signal and a timed-out flag. RunOptions offers a working directory, a time limit and three modes for standard output: captured, closed, or /dev/full. Standard error is always captured, and standard input is the `input` string unless an input descriptor is given. A test cannot make stderr fail. It cannot stream more input than fits in memory, and it cannot learn how long a run took or how big the child grew. I'm adding `seconds` and `peak_kb` to Result, filled from wall-clock time and from getrusage via wait4. The new fields in RunOptions are a kAppend mode with `output_path`, an `errors_full` flag, `input_length`, and `address_space_limit`. They extend the existing struct rather than adding new entry points, so existing callers that build RunOptions with defaults keep their behaviour. `input_length` is a uint64_t, and UINT64_MAX means "until the child stops reading", which is why cstdint is now included.

In the runner, the repeated input needs the write offset taken modulo the input size, over a pattern longer than 64 KiB. An empty input must fall back to sending nothing. The address-space limit goes through setrlimit in the child, and a failure there exits 126. The header comment notes that the limit is useless under AddressSanitizer. Tests should check status 1 and the exact error line when stdout is on /dev/full. They should also check that a write failure on stderr is seen only through the status.